The font-metrics utilities can measure 3D text only from a bare set of style values. Code that already holds a 3D caption object has to copy its style, depths and spacing by hand before it can ask for a width or height. Callers should be able to measure text directly from a caption object, with the same results.

Today ZLKGet3DTextWidth and ZLKGet3DTextHeight take a pointer to a TZLK3DTextStyle. That holds the style number, light depth, shadow depth and tracing, with nullptr meaning no 3D. A caller holding a TZLK3DCaption must build that struct itself. I'll add a converter, ZLK3DTextStyleOf, that reads Style() (cast to int), LightDepth(), ShadowDepth() and Tracing() from the caption. I'll also add overloads that take the caption by reference and pass the address of the converted struct on to the existing functions. Reusing the existing functions keeps one set of depth rules, so there is no second copy to drift. The header only needs a forward declaration of TZLK3DCaption; the source file includes caption_3d.h. The cast assumes the enum values match the 0..10 numbering the header describes, which probably still needs a check.

A test should build a caption for each style, with light depth 3 and shadow depth 2. The width and height should gain both depths for the shadowed and paint-colour styles, only the light depth for sunken and raised, only the shadow depth for tdShadow, and nothing for none, outline and the extrusions. With tracing 2, "abc" should gain 3 × 2 in width.